The Extract Files dialogs use MB for sizes that are counted in units of MiB (2^20 bytes). This covers the confirmation text that asks whether to copy the game's files into a folder and the progress labels for extracting and verifying. The unit should read MiB so the label matches what is actually counted. The window's other messages, such as the settings-file size limit, already say MiB.

The main window divides byte counts by MiB and then shows the result under an "MB" label. I can see this in the extract and verify progress lambdas and in the "They take %2 MB" confirmation text in extractTarget. The load-failure message already says "larger than 16 MiB", so the window names the unit two different ways. I am changing the label to MiB rather than the arithmetic to 10^6. The division by MiB is already there, and the test computes mb by rounding totalBytes up to a whole MiB. Switching to decimal megabytes would change the numbers as well as the label, for no real gain.

The tests in TestExtraction pin the exact strings, so they have to follow. In chooseAnotherFolder, the expected confirmation text should say MiB. In secondClickWhileRunning, the progress-label regular expression should end in "of %2 MiB", still with the locale's digit grouping and the known total of 1376. The comment there should name MiB too. Since these are tr() strings, any translation catalogues probably need the new source text picked up as well. That still needs a look.